The render tool's tests carry their own copies of small helpers: a picture hash, a routine that writes bytes to a file, and raw scan-line pointer arithmetic for reading one pixel. Other engine tests do the same pixel reading by hand, each a bit differently. One result is that a failed file write inside a helper does not stop the calling test. We want these test utilities shared, so every test hashes pictures, reads pixels and writes scratch files the same way. We also want failures reported at the call site, so test code stays short and trustworthy.

Right now the render tool test keeps a private namespace with PictureHash, an FNV-style hash over the first width*3 bytes of each scan line. It also has WriteBytes, which opens a QFile and calls QVERIFY on the open. A QVERIFY inside a void helper only returns from that helper, so the test that called it carries on as if the file had been written. Pixel checks like the centre of the 320x240 startup picture take constScanLine(120) + 160*3 and compare a QList of three ints. The fast-walk tests do the same sort of thing: CountOf takes a raw uchar pointer, callers work out offsets with 4*x for RGB32 images, and rowRanges compares bytes with x*3 against e[x*4+b]. The render-thread test has its own RgbOf. Every file has its own idea of pixel layout.

I want one small support area that the tests include. tests/support/Pictures.h holds PictureHash and a PixelOf(image, x, y) that returns a TBgr with Blue, Green and Red members that can be compared. tests/support/Files.h holds a WriteBytes that returns bool, so each call site wraps it in QVERIFY and a failure stops the test where it happened. I'm making WriteBytes return bool rather than keep the QVERIFY inside, because QVERIFY can't stop the caller from inside a helper. tests/support/ProgramFolder.h holds a TProgramFolder that replaces QTemporaryDir here, with FilePath and Path accessors and IsValid. I'm wrapping the folder rather than keeping QTemporaryDir so every test makes its scratch space the same way. I check IsValid once in initTestCase, so a missing folder fails up front instead of showing up as odd write errors later.

PixelOf has to handle both formats the tests use: the 24-bit BMP images the tool writes and the RGB32 images from the fast walk. The old code hard-coded 3 or 4 bytes per pixel at each call site, and rowRanges actually mixed the two in one comparison. Reading pixels by coordinate removes that whole class of offset mistakes. Byte order matters too. The old centre check read raw bytes 12, 16, 36, and CountOf built the count from p[0] | p[1] << 8. So TBgr must keep blue first and green second, and CountOf becomes Blue | Green << 8. That gives the same meaning as before, provided PixelOf returns the stored byte order rather than converting through QColor. I still need to check how PixelOf pulls the bytes out of each format.

The hash must give exactly the same values as before, because the tests compare against fixed constants such as 0xf918550daef6292d, which the comment says comes from derive_pictures.py. The shared PictureHash keeps the same offset basis, the same prime, and the same width*3-byte walk per row, skipping row padding.

Other places need to change at the same time. The fast-walk tests' CountOf takes an image plus optional x and y, and its callers drop constBits and constScanLine. rowRanges compares whole TBgr values, with an all-Untouched value for rows outside 10 to 12. The render-thread test's RgbOf goes away; that file now includes Pictures.h, and I still need to look at what replaces its RgbOf uses. In the badInput test, the @DIR@ substitution uses Dir.Path().

For checks, the existing hash constants and the {12, 16, 36} centre pixel must still pass unchanged. That is the real proof the shared helpers match the old ones. Every WriteBytes call site should be under QVERIFY. rowRanges should still report the row and column on a mismatch, and escapeCountsAroundTheLimit should show the same counts in its messages.